Exporting several streams at once first reads each stream's samples into memory, then renders them. Each stream is read whole before its rendering can finish, so memory grows with the amount of subtitle text in the container. I want each stream rendered while it is still being read, with only a bounded amount of text held for it. Every sample must arrive whole and in order. A renderer that fails must never leave reading stuck.

Today `exportEachStream` reads the container on its own thread, one stream after another. Each stream's samples go into a `ReadSamples`, which keeps a list of entries plus text blocks of a megabyte or more. Helper threads render from those, and `read[i]` is only cleared once `render` returns. A stream's text therefore sits in memory in full, and several streams' worth can pile up when rendering falls behind.

I want a channel that hands samples from the reading thread to a rendering thread in blocks, with only a few blocks in flight. The reader then waits on the renderer rather than accumulating text. For several renderers to make progress together, the reading thread has to alternate between streams. So `Session` needs a per-stream `Reading` with its own clock, and export reads a group of as many streams as there are processors in turns.

The channel has to cope with several cases. A block can end by byte count or by sample count. A single text can exceed `SampleChannel::kBlockBytes`, and empty texts must pass through too. A renderer that throws must make later `add` calls return without blocking, so `close` and `join` finish.

The test pushes 60000 samples, many more than the blocks in flight hold. Every seventh text other than sample 777 is empty, and sample 777 is three blocks long. It checks that order, durations and texts are intact, and runs once with a renderer that takes everything and once with one that gives up after five.